Paths with non-ASCII characters are handled inconsistently in the editor. Recent-file entries, dropped files and other places turn strings into paths, or paths into strings, by assuming one encoding, and different places assume different ones. A level whose path contains accented or other non-ASCII characters can end up with a garbled name in the recent-files list. It may also fail to reopen after being dropped onto the window or saved. Opening, saving, dropping and listing recent files should keep such paths intact, as they already do for plain ASCII paths.

Right now the app converts between Qt strings and std::filesystem::path through std::string. Dropped or recent paths go through path.toStdString() into a path. After a successful open it uses QString::fromStdString(absolute.string()). After Save and SaveAs it uses QString::fromStdString on document().path(). toStdString produces UTF-8, and path::string() uses the native narrow encoding, so on a system where these differ a non-ASCII name gets mangled on the round trip. The prompter and the new-level dialog make it worse by mixing fromLatin1, toLatin1 and fromStdString for the same kinds of text.

I want a single small helper header, QtText, that every UI file uses. Path conversions go through toPath and fromPath, which should use the wide or native path API rather than a narrow string. Program-owned narrow text, such as document().path() (which is a std::string), goes through fromSystem and toSystem. Patching each call site with its own local fix would just repeat the drift that already happened. The openAll lambda, openLevel's addRecentFile, onSave and onSaveAs all switch to these helpers. The same treatment goes into the prompter, the file dialogs, the new-level dialog and the main frame.

A test should take a non-ASCII path, check that toPath and fromPath round-trip it unchanged, and check that the recent-file string after an open matches the path the user chose. It also needs to cover the case where the narrow system encoding is not UTF-8.